Seeking to frames deep inside long groups of pictures in MPEG program streams, transport streams and raw MPEG video is slow. These files have no index, so a jump to the target lands inside the group, usually after the key frame the target needs. The decoder then shows nothing until the next key frame, which lies past the target, and more seeks or long decoding follow. When the key frames are already known from the frame table, the first jump should reach the right group. Each random frame access should then need at most one container seek.

At present `doSeek` builds its tries from `seekAttempts(time, video->startTime(), permissive)`, runs them through `executeSeek`, and uses `seekFallbackAttempts` if they fail. For MPEG-PS, MPEG-TS and raw MPEG video, the container searches the file by time stamp for a point before the target. That point usually falls inside the target's group, after its key frame. The decoder cannot show anything until the next key frame, which is past the target, so the first try is wasted. `keyFrameBefore` already knows, from `m_keyFrameTimes` or the index, which key frame the target needs. The seek just doesn't aim there.

I'll add a `pointBeforeKeyFrame` helper that returns NaN unless three things hold. The key frame table must be non-empty. The input format's name must be exactly "mpeg", "mpegts" or "mpegvideo". `keyFrameBefore(video, target)` must return a finite time. When all hold, it returns the key frame time minus a new `beforeKeyFrameMargin` of 0.5, clamped to `video->startTime()`. The margin exists because the search compares decoding stamps, which run ahead of the key frame's presentation stamp by the reordering delay, and the search has slack of its own. The packets between that point and the key frame are only read, not shown. I limit this to those three formats on purpose. Containers with an index already land on a key frame, and jumping half a second before it would take them back a whole group.

The result goes first in the tries. It is flagged strict, plus permissive when the seek is permissive, plus a new `SeekBeforeKey` bit, so no retry with AVSEEK_FLAG_ANY happens. The normal tries stay behind it as backups. In `xTryVideoSeek`, the check for whether to keep decoding from the current position must use `target` instead of `seekPoint` when this bit is set. Otherwise the lookup would find the key frame before our deliberately early point, which is the previous group's key frame. A helpful side change: MPEG-1/2 decoders only have slice threading, so the decoder should use `FF_THREAD_SLICE` when frame threads are unavailable, rather than running on one core.

The existing test loads frames 440, 260 and 499 from long-GOP MPEG files. It should also check, for each load when the key frames come from the frame table, that `containerSeekCount` grows by at most one. Zero is fine when the target lies ahead in a group already being decoded.